In the keys grid, the keyboard loses its place. After the selection is cleared, for example once a button is deleted, the grid is left with no current cell. The menu key and Shift+F10 then offer nothing, and Ctrl+B does nothing, until the user clicks a cell. When the grid gains focus by some other route, there is no starting cell either. The cell the keyboard is on is also hard to see. The style's focus frame appears only after Tab, if at all, and it does not show on a marked cell. Keyboard users need a visible, usable current cell at all times.

Right now `clearGridSelection` clears the selection and then calls `setCurrentCell(-1, -1)`. That throws away the current index along with the selection. The keyboard actions in the `eventFilter` and elsewhere, such as the context menu through `popupCellMenu` and Ctrl+B, need a current cell. After a clear they have nothing to act on. The delegate's `paint` only draws the text, in the marked or normal colour. It leaves focus indication to the style, which often draws nothing on a mouse-focused view and cannot be seen against the strong colour of a marked cell.

I'll keep clearing the current cell when the grid is not where the keyboard is, since no one is navigating it then. When it is, I'll move the current cell instead. Whether the keyboard is here should not use `hasFocus()`. While a context menu is closing, or while the window is inactive, the grid has no focus but will get it back. So I'll compare the window's `focusWidget()` with the grid. To move the cell, I'll call `setCurrentCell(r - 1, c, QItemSelectionModel::NoUpdate)` so the cleared selection stays cleared. The rows are offset by one because `rules_.selectable` and the rest of the code count grid rows from 1.

The choice of cell follows from what usually happens, which is that a button was just deleted. If the old cell is still selectable, I stay on it. If not, I search the same column outward, alternating above and below, and keep within rows 1 to `editor::kGridRows - 1`. Failing that, I scan columns from the left and rows from the top. If nothing at all is selectable, I still place the cell at column 0, row 1, but only when there was no current cell. That way the focus frame still shows where the keyboard is. The same helper also runs on `FocusIn` when there is no current index, so the keyboard always has a start however the grid got focus. I'll declare `keyboardIsHere` and `keepCurrentCell` in the header.

For visibility, the delegate will draw a dotted one-pixel rectangle, inset a little, when the cell has `State_HasFocus`. It will use the pen colour already chosen for the text, so it contrasts on marked and plain cells alike. A test should delete a selected button with the keyboard, then check that a current cell exists in the same column, that the menu key opens the cell menu, and that a grab of the focused cell differs from one taken without focus.